When the make tool decides whether an old and a new game file differ, the comparison needs to work from the size each file had when it was listed. A file that has grown or shrunk since then must count as different, even when both sides changed the same way. Large files must be read in bounded pieces rather than loaded whole, and a small file should take one read per side. A file that cannot be opened must be reported with its path, so the author knows which file failed.

The make tool lists the old and new trees first and compares file contents later, so a file can change between the two steps. I want the comparison in the local-files host code, which the tests reach as CompareLocalFiles, to take the listed size as given. It returns 0 when both files still hold exactly that many bytes and those bytes match. It returns 1 when anything differs. It returns 2 when a file can't be read, and writes a problem message that names the failing path. Trusting the listing means the proof that follows it stays consistent. If both files grew in the same way, the listing is stale, so that also returns 1 and is not quietly accepted.

The reading itself works in chunks of at most 1 MiB a side, so memory stays bounded however large the file is. A file smaller than a chunk costs one read per side. The tricky part is detecting growth: after consuming the listed bytes, I have to try to read one more byte, and treat getting anything as a difference. Shrinking shows up as a short read before the listed size is reached. The boundaries I worry about are an empty file with a listed size of 0, a file exactly one chunk long with nothing after it, and a file one byte over a chunk.

The test should therefore cover identical bytes, a differing last byte, and empty files. It should cover one side grown, both grown alike, and one side shrunk. It should cover files over a chunk that match, files that differ only after the first chunk, a file of exactly one chunk, and a one-chunk listing whose file is a byte longer. It should also check that a missing file gives 2 and that its path appears in the problem text. Callers in the make tool probably need a look, so that they pass the listed size through.